The dimension step now has a one-pass version next to the plain one. Nothing checks that the two behave the same on arbitrary input. The fuzz target should confirm, on every input, that both produce the same remaining text and the same extracted dimensions, so any divergence is caught.

The fuzz target currently runs the item normalizer on the input. It checks each produced text field and dimension with check_text, then runs check_patterns on the raw text. The classification path is changing so that ASCII characters come from a constexpr ASCII table, and the cursor's info() looks up ASCII bytes directly instead of decoding them. That gives take_dimensions a faster route that has to match take_dimensions_plain exactly. A differential check under the fuzzer is the cheapest way to pin that down across odd UTF-8, mixed scripts and edge spacing.

I copy the raw text into two strings and run each variant with its own dims vector. Then I require that both strings and both vectors are equal. I use the raw input, not the normalized item, so that inputs the normalizer would reshape still reach both paths. This needs item_steps.hpp, plus string and vector. A failure should report that the one-pass step disagrees with the plain one.